A STOP requested before a move starts is not acted on at the next poll, and with a switch set at the same time the stop is not reported as the reason. Also, a set switch or pending STOP should let no step out at all.

Endschalter_Pruefen clears k.Stopp.Abbruch at every poll and then looks only at the switch inputs. It never consumes k.Stopp.Stopp_Anforderung, so a pending STOP does not become a stop here. In the back-off branch with Endschalterabfrage == -1, Abbruch is assigned straight from the NOT-AUS level, so it can also be set back to false. I want to handle the pending request first: clear the flag so it is consumed once, then call Stoppen with Stoppgrund::Stopp. I also want the back-off branch to only ever set Abbruch to true. Stoppen probably keeps the first reason it is given, so calling it first should make STOP win over a switch, but I still need to check that.

I am putting this in the shared poll and not in each output routine, so every caller gets the same order. AUSGABE_Richtung_Takt and AUSGABE_Optimum also call Endschalter_Pruefen right after Fahrt_Beginnen and return on Abbruch, so no step goes out. The other output routines probably need the same early check. Tests should cover three cases. A pending STOP together with a set switch should give reason Stopp and zero steps. A pending STOP during reference back-off should still abort. A switch already set before the move should leave Schrittzaehler untouched.